A stage whose flow refuses a code text or cuts a loop on every frame, for instance a refusal repeated inside a loop, writes the same log line again and again. The game log grows without bound. Each distinct notice should appear once per attempt, and its repeats should be counted when the attempt ends.

Today Refuse, RunItemList and the loop expansion code all call GameLog directly. A flow that loops over a code text nested too deep therefore logs "code text refused: nested too deep" once for each repetition on each frame. Lines whose text changes every time, such as loop cuts that carry their sizes, are never collapsed at all. I want these calls routed through a per-attempt notice channel that deduplicates them, stops writing once a byte budget is reached, and writes the counts when the attempt finishes. Deduplicating at each call site would be simpler, but the local guards like refusalLogged only cover one path and never reset per attempt.

The attempt has to be closed wherever it ends. In cSceneStage::SetStage that belongs next to FlushStateHash, before the rebuild, because a restart ends the attempt that just played. The destructor also has to close it. Calling the end twice should add nothing. Tests should check single lines plus "N more times this attempt", check that the budget holds, and check that the flow still runs to completion.